After a stock update, the log is only written. The user does not see it unless they open it by hand from the menu. When logging is switched on, the log should open in the text preview as soon as the stock update finishes. Then the user can review what happened right away. Code outside the main window currently has no way to ask for this.

The "show log" menu item in TFmain is handled by a lambda registered in registerHandlers. The lambda first calls services_.saveLogForShowing() and returns early if that fails, which is probably where the empty-log message comes from. Otherwise it takes the global TRTF_tisk preview, sets it to portrait, loads services_.log(), then shows and raises it. Because this logic lives only inside a menu lambda, other code cannot reach it. UpdateStockItems talks to the main window only through the MainWindowLink interface, and that interface offers addLog but nothing to display the log.

I'll move the lambda's body into a member, TFmain::showLog, and have the menu handler call it, so the menu and the new caller behave the same. The interface gets a pure virtual showLog. That means every implementation needs one: TFmain overrides it, the no-op stub does nothing, and the test fake counts calls. UpdateStockItems then calls it after addLog, inside the same Provadet_log check. A test should assert that the fake's logShown goes up when logging is on and stays at zero when it is off.